Text extracted from PDF manual pages loses the blank lines between the entries of an option list, so the entries run together into one paragraph. The paragraph-end repair should also split such lists, putting each entry that begins with an option into its own paragraph.

The repair that restores lost paragraph ends currently has one rule. For each non-empty line whose next line is neither blank nor a list item, it gathers the printed widths of the non-empty lines within short_line_reach around it. If there are at least least_lines of them, it ends the paragraph when the line is much shorter than its neighbours. On a manual page's option list, an entry's last line is often about as long as the others, so the break is missed. The next line starting with "-a" or "--archive" is a surer sign. Before measuring widths, I insert a blank line whenever the following line begins with a dash or double dash followed by a letter. The letter rule keeps numbers such as "-5" from counting as options.

Once the repair does more than look at short lines, its name is misleading. So end_paragraphs_at_short_lines becomes find_lost_paragraph_ends, short_line_reach becomes paragraph_end_reach, and the settings flag becomes find_lost_paragraph_ends, including its use in line_repairs(). The settings key needs the same rename, so the stored number key and probably the user-facing option label or documentation need checking. The file header comment should also describe both signs.

Tests should cover several things. An option line after ordinary text gets a blank line before it. A line starting with "-5" does not, and neither does a line starting with a lone dash. A following line that is already blank, or that is a list marker, is left alone.